Replacing a settings file is atomic today, but nothing makes it durable. After a power cut the settings can come back empty or missing. A write error that a quota or a network file system only reports at flush or close time is also ignored, so a bad file can still be renamed into place. The new file's bytes should reach the disk before it takes the old name, and the folder holding it should be flushed afterwards. That folder is the real one behind any linked folders. A failed flush, close or rename should count as a failed write: the old file stays and no temporary file is left behind.

The writer already replaces a settings file by writing a new file next to the real one and renaming it over the old one. It follows a chain of links to find that real file, so the user's link stays in place. When the rename fails, it removes the new file. The header comment and the existing tests cover all of that. What the file does not promise is durability. Nothing I can see flushes the new file's bytes before the rename, or flushes the folder after it. A close that reports a late error is also not treated as a failure. On many file systems, a crash just after the rename can leave the name pointing at an empty file.

The order matters, so I want it explicit. First fsync the new file. Then close it, checking the result of the close. Only then rename it over the real file. Finally fsync the folder that actually holds the file. That folder has to be the real directory, not the linked path the user gave. Flushing the wrong directory entry would protect nothing. Folders reached through a symlink, as dotfiles managers arrange them, are exactly the case that goes wrong.

To test ordering and failures without a real power cut or quota, I'll route these three system calls through an overridable object, FileSystemCalls. Its default methods make the real calls. SettingsFileWriter::replace will get an overload that takes it. From the test, the fourth argument is an instance of it, and the third is probably the byte count of the text. Faking errors with a file size limit, as the config-file tests do, only reaches the write itself. It cannot make fsync or close fail, and those are the errors that a quota or a network file system delivers late.

The edge cases need care. A failed fsync must still be followed by a close and then removal of the new file, with no rename. After a failed close the descriptor is gone all the same, so the writer must not close it again. It should just remove the file and report failure. A failed rename keeps the existing behaviour of removing the new file. In each case the old contents must survive, and the settings folder must hold only the original name. The old check that resolveLinks maps the link chain to the target doesn't fit well with passing a real folder around, so I'll drop it. The test of writing through the chain of links already covers that outcome.

The test double, WatchedCalls, records each call against what the descriptor actually refers to. It reads /proc/self/fd to find the path, and uses fstat to tell a folder from a file. So "fsync file holding 'new'" shows that the flush hit the file with the new bytes. "fsync folder dotfiles" shows that the real folder was flushed even though it was reached through "linked". For renameat, it opens the source name just before renaming, to record which bytes move, and it records the destination as the real folder plus the name. The call named as failing still runs for close, because a failed close releases the descriptor anyway. For fsync and rename, the failing call returns -1 with errno set to EIO without acting.

The tests should pin down the exact sequence of notes on success. They should also pin down the truncated sequences for each failure: fsync then close when fsync fails or when close fails, and all three steps when rename fails, with no folder flush in any failing case. After each case, the file should read "old" and the folder should list only config.xml. The reader side is moving its descriptor handling to a shared owner and now checks close on copies too, so the same discipline holds on both sides.